The main window and its child windows still use designer-style names: TForm1, TWork_area, TTools, Work_area(), Image1(), plus slots like SpeedButton8Click. These names say nothing about what the objects do. That makes the UI code, the test harness and the benchmarks hard to read and maintain. The classes, accessors and slots should get descriptive names that state their roles, with behaviour left unchanged.

In this UI benchmark, Session holds the main window as a TForm1 built from the Editor. It sizes the window, then reaches the work area with form.Work_area() and resizes it. Both benchmarks then get the picture widget with Work_area()->Image1() and click on it or repaint it. With the rename, TForm1 becomes MainWindow, and its accessors become workArea(), toolPalette(), aboutBox(), imageSizeDialog() and zoomLabel(). The work area's Image1() becomes pictureWidget(). Every caller has to follow, since the old names go away.

So here I only swap the type and the two accessor calls. The setup stays the same: zoom at 25 percent, distortRad scrolled to 500, window 1700x1300, work area 1560x1080. The click centre also stays put, so timings remain comparable. The test harness's Program struct needs the same edits, and so do the command table and the slot names. One thing to keep: MainWindow still sets its object name to "Form1", so anything that looks the window up by that name keeps working. I'll leave that string alone. The check here is that the benchmarks still compile and run, and that the UI tests pass unchanged.